When the simulator is told to send a set number of frames and no reader ever takes the last ones, it lingers for about a second before exiting. It should give a reader only a brief moment, then end promptly with status 0. A slow exit drags out every script and test that starts it.

With a fixed frame count, the stream probably ends by waiting for a reader to drain what it wrote. That wait seems to be on the order of a second, which is too long when nobody is listening at all. I still need to check where that end-of-stream wait lives and how long it actually is. The fix is to shorten it to a moment, not to drop it. A reader who is just attaching should still find the final frames, as the neighbouring test about a late reader expects. Dropping the wait would turn that case into lost frames.

The new test starts the simulator with one frame in burst mode and no reader. It asserts an exit status of 0, because unread frames are not a failure. It also asserts that the whole run, startup included, takes under 900 ms. That bound is loose enough to avoid flaky timing but would catch a wait of a full second.